A `$N` variable reference in an expression accepts any number, and it is silently truncated when it is stored. For example, `$4294968296` ends up as `$1000`. The wrong variable gets read with no warning. Such numbers should be rejected with an error that shows the number as written and the allowed range.

In the expression parser, a `TokenKind::kVarNumber` token goes straight into `node.var` via `static_cast<uint32_t>(t.intValue)`. A value above 32 bits therefore wraps, and `$4294968296` becomes `$1000`. A negative value also wraps. This file keeps its own `kMaxVariableNumber`, but the parse path never checks against it here. The other assembler source file keeps a duplicate of that constant. I want one definition, so I'll drop the local copies and take the limit from `script/script_data.h`. The other file does not include that header yet.

The check has to run on the 64-bit `intValue` before the cast; checking afterwards would see the already-wrapped number. I'll reject anything below 0 or above the limit. The message should echo the source text without the leading `$` (`t.text.substr(1)`) and state the range it takes, matching the "out of range … (takes …)" wording the other file uses. Tests should cover `$4294968296`, a value just past the limit, the limit itself and 0.